When a clean rewrites a source file, nothing guarantees that its backup copy, and the backup folder's entry for it, are on the disk before the original is replaced. After a crash or power loss, the user could lose the backup and get a half-written file. Every kind of source (text file, bookmark HTML, Chromium JSON, Firefox database, Favorites) should make the backup durable first, then replace the file, and the test should check that order.

Right now each source has its own backup helper: BackupTextBytes for the text file, BackupStoreBytes for Chromium and Firefox, BackupBookmarkBytes for the Netscape file, and BackupFiles for the IE shortcuts. The text-file clean then rewrites the file in place. Having one helper per source makes it hard to give them all the same write order. I'll replace them with a single routine, MakeBackup, which takes the source path, the word used in the backup name and the extension, plus the bytes or the copied files. IE has to keep its favorites path in a local so it can pass it in. The routine writes the copy to a temporary file, flushes it, renames it to its final backup name, and flushes the Backups folder. After that, the rewrite follows the same pattern: temporary file, flush, rename onto the source, flush the folder that holds it.

To test this, I'll install a watcher in FileIo that records each flush and rename, and restore the previous watcher afterwards. The temporary names aren't predictable, so the test takes them from the recorded steps and checks the exact sequence of six steps. That sequence ends with the flush of the home folder. The WholeJob test probably can no longer rely on the exact backup names. It should instead check how many backups there are and that each one matches the original.